In the import dialog, a screen reader announces the two column-choice combo boxes (German meaning and foreign meaning) and the preview table without any name. Blind users cannot tell which box picks which column or what the table holds. Each combo box should be read out with its caption, and the preview should have a name. Sighted users should see no difference.

Right now TImportdialog::Aufbauen adds the two captions to the QFormLayout with addRow(QString, widget). That gives the keyboard mnemonics "&Deutsche" and "&Fremdsprachliche", but the label is created inside the layout. The dialog never gets hold of it, and the combo box's accessible name stays empty. Label2 is already the buddy of Vorschau, but the table has no accessible name either. The other dialogs are getting the same treatment through the shared Beschriften helper from zugang.h, which ties a caption label to its field. BedeutungsfelderAnordnen in bausteine does this, and so does the keyboard-mapping dialog. I'll use it here too rather than setting accessible names by hand, so the spoken name always matches the visible caption.

To do that I need the QLabel objects. I'll create each label myself, pass it with its combo box to Beschriften, and then call addRow(label, widget). Two pairs are easiest to handle in a small loop over std::pair. The ampersand in the text must survive, so I'm assuming Beschriften removes the mnemonic marker and the colon when it builds the name. I still need to check that in zugang. The buddy link must still work so Alt+D and Alt+F keep focusing the combo boxes. For Vorschau I'll just set the accessible name "Vorschau". A test should check that the accessibleName of ComboBox1 and ComboBox2 matches its caption without "&" or ":", that the label buddies are still set, and that the Vorschau name is set.